The header that holds the saved-field serialization helpers is being renamed from EmuStateFields.h to EmuRecordFields.h. Every emulator family source still includes the old name and names it in its "Saved fields" comments. These need to follow the rename so the build keeps working and the pointers stay accurate.

This receipts source includes "emulator/EmuStateFields.h" and labels its serialization section "// ---- Saved fields (EmuStateFields.h) ----". Below that label sit the Fields templates, such as the one for TEmuReceiptItem, which feed item, department and storno through io. The header is becoming EmuRecordFields.h, so the old include would no longer resolve. The comment would also send readers to a file that no longer exists. The fix is to point both at the new name. The Fields templates themselves keep their bodies and their Io-based shape.

The registers, fiscal memory, tables, model params, marking, OFD, date-time, paper, raw, firmware, notifications, goods, FN and service sources make the same edit, and so does the comment in the FN header. I still need to search for any other reference to the old name, in sources or in build lists. A plain build is the real check. Any saved-state round-trip tests should pass unchanged.